The plastic moment capacity of an elastic section with a specified moment capacity lives in a per-node array that the section analysis fills in. The bending stiffness update and the LRFD check depend on that array being populated first. Both should work out the capacity from the section's own top and bottom plastic moments at the node's depth, so they no longer depend on that precomputed state.

Today `update_bending_stiffness` reads `tables.Mcap[i]` for a `kElasticPlastic` node, and `check_lrfd_section` reads `engine.moment_curvature.Mcap[node]`. That array is produced by the section analysis interpolating along the section, so the result depends on whether that step ran. The section record already carries `top`, `bottom` and `elastic.top_plastic_moment`/`bottom_plastic_moment`. I'll drop `Mcap` from `MomentCurvatureTables` and compute the value where it is used with `plastic_moment_at(section, x)` from the stored-curves header. I prefer that to keeping the array and filling it more reliably, because there is then only one source of truth.

Tests that wrote `Mcap` directly now have to describe the section instead. In the stiffness test, section 0 spans 0 to 600 with equal top and bottom capacities. The LRFD fixture's `define_sections` now also sets `top` and `bottom` per section, so the circular case's 4e6 to 2e6 variation is interpolated by depth. The tests should pin the EI at node 40 for each capacity and curvature case.